The application starts and runs with no sound at all: no DirectSound device is opened, no BGM plays and no sound effects load. If sound cannot be started, the game should still run, silently, and tell the user once in a message box. Queued sound effects should keep being serviced during loading screens. Other gaps: debug primitives are never cleared between updates and have no layer filter, the on-screen FPS figure is never updated, and cached surfaces and index sheets are not released before DirectDraw is torn down at exit.

Today `InitApp` brings up DirectDraw and Direct3D, probes the plane size, sets the present rectangles and starts the fader. Nothing opens sound. The frame loop runs `UpdatePass` (timer tick, then `Game()->Update()`) and `RenderPass`, which returns early while `Game()->IsLoading()`. `RunTick` counts frames and paces, but nothing passes the frame rate to the FPS character. Debug primitives are never cleared, so whatever gets queued just piles up. `ShutdownApp` drops the render-state presets, calls `ClipCursor(nullptr)` and then `ReleaseDeviceObjects`. Surfaces held by the surface cache and the system index sheets are still alive at that point, even though they belong to the DirectDraw object being freed.

For sound I want one helper that runs right after the DirectDraw/Direct3D check in `InitApp`. It calls `InitSound(g_hWnd)` and starts the BGM thread on `g_lpDS` and `g_lpDSBPrimary`. Only when both succeed does it call `g_PCMManagerTask.Init()`. Each failure shows a single box, "DirectSoundの初期化に失敗しました" or "BGMの初期化に失敗しました", and returns without failing `InitApp`. Sound is not worth refusing to start over. Silent play is the intended fallback. The new per-sound loader already returns null when `g_lpDS` is null, which fits that.

The PCM manager's `Update` goes in two places. In `UpdatePass` it runs after `Game()->Update()`, so anything the game queued this tick is serviced in the same frame. In `RenderPass` it runs after the close check but before the loading early-out, so queued sounds still progress while the loading screen draws straight to the primary surface. One edge case: when sound init failed, `Init` never ran, yet `Update` is still called every frame. I still need to confirm that `Update` on an uninitialised manager does nothing harmful.

Debug primitives get `ClearAll()` at the start of each update, so a frame shows only what that update drew. The layer mask is set once at startup to 384, which selects layers 7 and 8, before `InitApp` runs. The singleton has to be deleted on both exits from `RunApplication`: the early return after a failed `InitApp` and the normal end after `MessageLoop`. It is deleted for the same reason `CEnumDriver` is, so that a later run in the same process starts with a new holder. The FPS character receives `GetFrameRateFigure()` every tick right after pacing, so it shows the latest count even while paused.

Teardown order matters. In `ShutdownApp` I clear `CDSurfaceCache` and call `ReleaseSystemIndexes()` before `ReleaseDeviceObjects`, because the index sheets are surfaces too. After the cursor clip is released, the sound side goes down from the leaves upward: the system sound buffers first, then `g_BgmWave.Close()` to stop the BGM thread, then `ReleaseSound()`. Every buffer has to be gone before the DirectSound object is. `g_PCMManagerTask.Release()` also runs after the message loop, next to the singleton deletes. Probably `Release` and `ReleaseSystemSounds` must both tolerate running after the other, and that needs a check. I also still need to look at where `ShutdownApp` runs on the normal path compared with `MessageLoop` returning.

Tests should pin down the following. A failed `InitSound`, or a failed BGM thread start, must leave the app running, with one box and no `Init` call. `Update` must be safe whether or not the manager was initialised. Debug primitives must be cleared before each game update, and the mask must equal 384. Shutdown must free surfaces before the device objects and sound buffers before DirectSound. The wave reader also gets a fuzz harness over arbitrary bytes, because malformed .wav files now reach the loader at startup.